Several GUI screens in the driver panel each build their widgets by hand with the same steps: create a bar, label or button, initialise it, then attach it to the parent as an owned child. Every screen carries its own copy of these small helpers, so the copies can drift apart. The screens should share one set of builders so widget construction stays consistent, with no change in what the screens show.

In this file, addBar, addLabel and addButton each allocate a Tessel widget, call init, and then call parent.addChild with the id and ownership set to true. Another screen already defines the same pattern locally as addOwned, newBar, newLabel and newButton, and the audio settings tab has its own newRow and addCaption. I'm moving those into a shared ScreenWidgets.h under a DETAIL namespace and having each screen include it. Here, addBar becomes addOwned(parent, newBar(orientation, style), id), addLabel uses newLabel(u"", style) before it sets autoSize and the text, and addButton uses newButton(text), which keeps the null style through the default argument. Moving the helpers is better than leaving copies or turning them into class members.

One ordering detail needs a look: fitAlongToContent and fitToContent used to run before init and before the bar was attached. Now they run after both. I need to confirm that Bar applies these flags at layout time and not inside init. A test should check that bar sizing, label auto-size and button text are unchanged on both overlays.